When the printer queue refuses work, for example when it is paused or out of card stock, a print run still draws and sends every card. Nobody learns which pages never reached the printer. Before drawing anything, a run on paper should stop and say why the queue cannot print. After a run, any jobs the queue did not take should be named by page and resident. The window should also show a report when a run printed with problems.

At the moment the controller opens an output and print() runs Command1_Click directly. Nothing asks the output whether it can take jobs, and nothing collects the jobs it failed to accept. The Output interface probably now offers refusal(), nameJobs() and takeFailedJobs(), so the controller needs three private helpers. outputRefusal() only checks when the run goes to paper: there has to be a printer, PreviewFlag has to be 0, Check[5] must not be 1, and it is not a dry run. A refusal releases the lock if this call took it, shows a message, and records a Refused report. jobOwner(pages) names each job by its page range and the last resident drawn. That needs pagesSent_, which is reset to zero at each run. takeFailedJobs moves the output's failures into the report, and failedJobsNamed_ keeps any failure from being named twice while the output stays open.

Whether dialogs appear depends on two public flags, showRunProblems and showFailedJobs. They let the window show message boxes while the command line lists the same problems in its summary. The problems report is skipped for walk-throughs. A test should set a refusal to check that the run stops before any page and reports the reason, then set a hold to check that each held page is named with its resident.